The source does not match the project's clang-format style. Includes are out of alphabetical order, and a short switch packs each case onto one line. Other files have similar drift: over-wrapped calls and misaligned trailing comments. Reformat everything to what clang-format produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the compute file, QComboBox is included before QCheckBox, which breaks sorted include order. There is also a doubled blank line after the opening of the anonymous namespace. In applyReading, the switch on reading.failure->field maps each PileField to its input control (cbe_dd, cbe_hr, edt_frk, cbe_zhongfenghua, cbe_Gamacr) with the assignment and break on the same line as the case label. The configured style probably does not allow short case labels on one line, so the formatter expands each case into a label, a body and a break. The same applies to the switch in the edit-check test helper. Other files show the same drift: makeComboEdit calls and the declaration are wrapped at a narrower width than the column limit allows, and the PileResult comments are aligned one column short.

I will run clang-format over the tree rather than hand-edit, so that the result is exactly what the tool emits and a format check stays clean. Every change is whitespace or include order. The case mapping, including the empty None case and the fall-through to reportFailure, stays the same. No new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing.